Saving a solved flop is slower and heavier than it should be. The exported bundle document writes every float in a widened form such as 0.30000001192092896. It also writes the river bundles out in full, even when they are identical to the first path bundle's river bundles, which is what a flop solve always leaves behind. Importing then parses the whole document into a tree before reading anything. I want a much smaller export and a faster import that give back exactly the same stores. Documents in the old form, and hand-edited ones, must still import the same way.

Today `export_flop_bundles_reply` sets `w.floats = FloatForm::Widened` and writes three keys in full: `path_bundles`, `river_bundles` and `river_cards`. `import_flop_bundles` runs `parse_json` over the whole text. For each key it then calls `import_key`, which does three things. A null value empties the store. A value that fails to read empties the store and adds "Import error in <key> (store emptied): ...". Anything else replaces the store right away. After a flop solve the river store equals `paths.list->front().river_bundles`, so the largest part of the document appears twice, and every float is also padded out.

On export I see two cheap wins. First, switch to `FloatForm::Shortest`; a float's shortest text should still parse back to the same float, and the round-trip test is the check for that. Second, when `rivers.list` equals the first path bundle's river bundles, write a small key `river_bundles_of_path` with value 0 in place of the full list. This comparison needs equality on `RiverBundle`, which I should confirm exists. Using an index rather than a plain flag leaves room for other bundles later, and costs nothing now.

On import I prefer a fast reader that scans the text directly with a `JsonScan` over a faster tree builder. Documents this program wrote all have one shape, so a scanner can skip building the tree altogether. Anything it isn't sure of makes it give up and fall back to the existing full reader. That covers an unknown key, a key given twice, other key orders inside records, and escapes. Because of this fallback, I must not touch the stores until a whole document has decoded. Otherwise a scan that gives up halfway would leave them partly replaced. So both readers fill an `ImportedStores` value first, and it is applied at the end. A `StoreValue<T>` keeps the three states apart: key absent (store left alone), null (store emptied) and a list. The full reader keeps the old meaning: a bad value empties its store and is named in the errors, now through `add_error`.

The reference is resolved only after reading, in `resolve_rivers_of_path`, so key order in the document does not matter. There are several edge cases. If the index is past the end of the path bundles, or the path store is absent or null, the river store is emptied and the error reads "the document holds no path bundle k". If the count itself is bad, such as -1, the full reader empties the river store and reports the count's own error from `read_count`. If both `river_bundles` and the reference are present, the reference decides. A document that is valid JSON but not an object still returns no error, and text that is not JSON still gives "Parse error: ...".

This depends on work elsewhere. The records file needs scan functions for each list type (`scan_turn_path_bundle_list`, `scan_river_bundle_list`, `scan_string_list`) next to the readers. The scanner needs `next`, `key`, `null`, `count`, `give_up` and `at_end`. There must also be a `read_count`. The local `read_card_list` wrapper can go, since `read_string_list` is passed directly.

Tests should pin several things down. Export, import, export must give identical text, and the shortest float text must appear while the widened one does not. Repeated river bundles must be written once as `,"river_bundles_of_path":0,"river_cards":` and come back equal after import. A missing bundle and a negative index must each give their exact error message and leave the river store empty. Finally, the widened old form, reordered keys, records written as arrays and records with extra keys must all import to the same stores. A save-and-load through the situation bridge would confirm that the page's own round trip still holds.